When a plan job is posted to the exchange host and the line never opens, the job ends with a note but leaves any JUnit report from an earlier run in place. CI then reads that old file, which may say everything passed, and reports a green build for a run that sent nothing. A plan that never runs should rewrite its report as a single testcase in error, saying it was not run because the line was never ready and nothing was sent. That way CI sees a failure and not a stale pass.

Today the host checks whether the line is ready before it runs a job. If no device program opens the line within 10 s, it ends the job with the note "no device program opened the line within 10 s; nothing was sent", and the job body never runs. A plan job's report is probably written only from inside the run, either streamed step by step or written whole at the end, so on this path nothing touches the report file. Whatever file was there before stays as it is. That is the cause of the stale pass.

The fix belongs in the plan job's ending. When the job ends without having run and it has a report, it should write the not-run document through the same ReportFile. That keeps the final rename in one place. The junit side probably gains a helper, JunitNotRunXml, which the junit tests call with the suite name, the source and a reason. Its result must pass the schema and carry tests="1", errors="1" and an error element with the message. I want the message here to read "not run: the line was never ready; nothing was sent" so it matches the host's wording. A stopped run is a different case. It already counts its unreached steps as skipped and names the cause, so I leave that alone.

The host test needs a host whose readiness check always returns false. It seeds the report path with a passing document, and it wraps the job's ended callback so it can wait for the end. Once the job has ended, the test checks that report.written() is true, that the file holds the error message, and that it carries errors="1". This pins down both facts: the old pass is gone and the new file says why.